Every screen that shows a read-only list of records (the choice list dialog, employee picker, account list, printer list, service lines, reservations) builds its table the same way by hand. The grids should behave and look alike, with that configuration living in one place.

In ChoiceListDialog I create a QTableView named "grid" by hand. After setting the proxy model m_filter on it, I make it non-editable, select whole rows one at a time, hide the vertical header, and stretch the last section. The other grids repeat the same lines, with small differences: some add alternating colours and a default row height, and one uses 32. That drift is the real problem. I am replacing the hand-built setup with the shared builder from core/ui/RowGrid.h, passing the parent and the object name. The builder also takes an optional row height, which covers the reservation grid's 32.

Per-dialog steps stay in the dialog: setModel on m_filter, resizeColumnsToContents, and adding the grid with stretch 1. This dialog never set alternating colours or a row height. Whatever defaults the builder applies will now reach it too, so I need to check they suit this dialog. A test should open the dialog and find the child "grid". It should then assert no edit triggers, row selection, single selection, a hidden vertical header, a stretched last section, and that the model is the filter proxy.